The part names "Account", "Index" and "System", their numbering, the imex working directory, and the progress record layout are each spelled out separately in the settings code, the command-line tools and the import/export page. The two sides can drift apart. I want one shared definition so that the page and the tools always agree on names, paths and record format.

Today this header has its own part enum, with SETTINGS_ACCOUNT 0, SETTINGS_INDEX 1, SETTINGS_SYSTEM 2 and SETTINGS_NPARTS 3. It also declares an extern kSettingsPartNames array that the settings source fills in. The page writes the same three words as literals. The tools carry their own copies of the working directory and the progress file layout. Nothing ties these together, so a rename or reorder in one place would silently break the others. I'll move everything into a shared imexformat.h and make this header an alias of it. The SETTINGS_* enumerators take their values from the IMEX_PART_* ones. kSettingsPartNames becomes an inline constexpr reference to kImexPartNames, so existing callers compile unchanged and the definition in the settings source goes away. The SETTINGS_* names stay so I don't have to touch every user of the enum.

One edge case: SETTINGS_ALL_PARTS stays at 7, which assumes exactly three parts. That still holds if IMEX_NPARTS is 3. The page's log traces and command text keep their literal strings, because operators filter on them. The tools switch to ImexPgrs and ROOT_IMEX_DIR. I should also check the other places that still say "admin/imex". A test should check that SettingsPartByName still maps each name to the same index, and that kSettingsPartNames still yields "Account", "Index" and "System" in that order.